When the server misses an upload, the station has no way to send that reading again from its local archive. It needs to be able to find the oldest archived record in a time window that holds every value the upload requires, so gaps on the server can be filled. Separately, the routine "checking" message from the integrity check shows up at info level and is noisy; it belongs at debug level.

The reading archive can already return all records between two QDateTimes, or visit them one at a time. Neither fits resending well. The caller only wants the single oldest record, and only one that carries values for a given set of quantities. A record with missing fields would produce an incomplete upload. I'll add oldestRecordWith, taking a quantity list and an inclusive range of UTC seconds (time >= from and time <= until). It appends an "IS NOT NULL" condition for each quantity's column and orders by time, then id, with LIMIT 1, so ties resolve the same way every time. Doing this in SQL rather than filtering records() in C++ avoids pulling a whole window of rows just to pick one. The column names come from quantityColumn, not from user text, so building them into the query string is fine. The bounds are bound values.

The edge cases follow from this design. An empty quantity list means any record in the range qualifies. An unopenable archive or a failed query returns nullopt and reports through the error string. Because "nothing found" is also nullopt, I check q.lastError() after next() fails, so a failure during stepping is not mistaken for no match. Tests should pin down several things: the inclusive bounds, that rows with a NULL required quantity are skipped, the tie-break on equal times, and that an empty result leaves the error clear. The declaration and its comment go into the header. I'm also lowering the integrity-check log line from qCInfo to qCDebug.